The copybook model only knows IBM-style usages, so records written for other COBOL compilers cannot be described: BINARY-CHAR, BINARY-SHORT, BINARY-LONG, BINARY-DOUBLE, COMP-X and COMP-6 have no representation. Their storage layouts need to be modelled so these copybooks can be laid out with correct lengths.

Today the FieldUsage enumeration in this header stops at FU_DISPLAY1 = 9, with FU_INDEX = 7 and FU_NATIONAL = 8 just before it. There is nowhere to record a usage from another compiler, so fields declared that way cannot be typed or sized. I append new values after the existing ones, with explicit numbers from 10 onward. That leaves the current codes unchanged, and the numbers stay fixed like the storage types. Folding these usages into the existing binary or packed values is not an option, because their sizes follow different rules. BINARY-CHAR is one byte and signed unless UNSIGNED is written. COMP-X takes the fewest bytes that hold the digits, or a byte per position on an X picture. COMP-6 is packed decimal with no sign half-byte. Each needs its own code so layout can size it.

I also move CONDITION_LEVEL (88) out of the structure header and into this one. Probably the picture parser or other code needs it without pulling in the structure declarations. The usage-clause parser and the layout code still need a look, so they can map the keywords and compute the sizes. Tests should check that each new usage sizes correctly: BINARY-CHAR with and without UNSIGNED, COMP-X on 9 and X pictures, and the odd and even digit counts for COMP-6.